The grid widget tests for frozen columns each start with the same dozen lines. They set every column to 120 wide, size the grid to 400, load three rows, leave the placeholder view and make the first row current. Two of them also paint the code column in a colour of its own so it can be found in a screenshot. The copies are already drifting apart: one comment speaks of "the second row" although the whole column is coloured. I want that setup written once in the fixture and reused by every test that needs it, with each test still checking exactly what it checks today.

Three tests open with the same preparation. FrozenColumnsStayAtTheLeftWhileTheOthersScroll and FrozenColumnsStayAtTheRightWithRightToLeftReading set every column of grid->Columns() to width 120 and resize the grid to 400 by 300. They then call loadThree(), SetViewEmpty(false) and SetCurrentRecNo(1). Both connect to OnGetCellParams so that cells whose column Index() is 1 get a fixed green background, and the pixel checks look for that colour. AFrozenTitleIsSizedWhileTheViewIsScrolled repeats the widths, the resize and loadThree(), but it stops there. The left-to-right test's comment says it marks the code column of the second row, yet the lambda has no row test, so the whole column gets the colour.

I plan two protected helpers in the fixture, next to the existing ones such as shot() and cellPoint(). wideGrid() does the sizing, loading, leaving the empty view and choosing the current row. markCodeColumn() makes the connection and returns the colour, so each test still holds the value it compares pixels against. I keep these separate rather than folding the colouring into wideGrid(), because the title-sizing test has no use for the colour. One helper that did both would force a signal connection on a test that never looks at cell colours.

One trap is the lambda's capture. Today it captures by reference, which is fine while the colour lives in the test body for the whole run. Once the colour is a local inside markCodeColumn(), a reference capture would dangle as soon as the helper returns, and the painting code would read a dead stack slot. So the lambda has to capture the colour by value. The context object stays grid.get(), so the connection goes away with the grid as before. I'll also fix the comment so it speaks of the column's cells, not a row.

The title-sizing test is the one whose setup actually changes. Through wideGrid() it also gets SetViewEmpty(false) and SetCurrentRecNo(1), which it does not call today. I think this is harmless and even more realistic: it loops over both layout directions, switches direction and then sizes frozen titles while the view is scrolled. Title geometry probably does not depend on which row is current or whether the placeholder row shows, but I still need to check that its expectations hold. If leaving the empty view moves anything the test measures, I would rather learn that than keep a second, slightly different setup.

No new behaviour needs testing here; the refactor succeeds if all three tests pass with their assertions untouched. The filter-row work going on at the same time, where an editor without choices shows no drop-down, may later want the same wide three-row grid. That is one more reason to have it as a named fixture step and not copy-paste it a fourth time. The pixel comparisons in the two frozen-column tests are the real guard that the colour still reaches the cells.